The verification tests repeat the same hand-written loop in several files: walk every element, compute its elastic stiffness, and add it with a zeroed element load to the system assembler. When these copies drift apart they make the tests harder to read and to keep in step. The load-stepping test also checks exception messages with bare `find(...) != npos` comparisons, which give unhelpful failure output. Each test should use one shared way to assemble elastic elements, and message checks should be readable substring assertions.

In the bar case of the load-stepping test, the system is assembled with a hand-written loop. For each element it fills `ke` with `elasticStiffness(mesh, e, ElasticMaterial(1000.0, 0.3, 0.0, 0.0), ke)`, builds a zeroed `fe` of size three times `nodesPerElement`, and calls `assembler.addElement`. The node-block assembly test has its own copy of this loop. That copy sizes `fe` differently and takes its stiffness from a `c.stiffness(e)` helper. I want one helper, used the same way in both files, so that the next test to need an elastic assembly doesn't write a third version.

I'll put `addElasticElements` in a shared test header, `elastic_assembly.h`. It takes the assembler, the mesh, a Young's modulus and a flag; in both callers the flag is passed as `true`. Here the modulus stays 1000. I still need to check that the helper keeps Poisson's ratio at 0.3 and hands over a zero element load, because the bar case's known answer depends on those values. After that, the call sits inside the existing assembler scope, ahead of `finish()` exactly as before. The other file's 210000 call and its `holdStrayNodes` step should also be checked against what its old loop did.

The exception checks in `CutsAFailingStepAndKeepsTheStepsThatConverged` build a `std::string` from `stop.what()` and compare a `find` result against `npos`. Only the first check streams the message on failure. I'll switch both to `EXPECT_THAT(stop.what(), HasSubstr(...))`, which means including gmock and adding a using-declaration for `HasSubstr`. gmock prints the actual text on any mismatch, so both checks report it. The substrings themselves don't change: "load step " followed by kept+1 and a trailing space, and kept followed by " converged steps". The trailing space still guards against, say, step 1 matching step 10. The existing assertions on the numbered steps and lambdas stay as they are.